When the list editor opens as a popover, pressing F10 or a menu's Alt+letter does nothing. The same keys typed in the window's own fields open the menus. Keyboard users should be able to reach the window's menus from inside the popover too, with the popover giving way, just as they can from the main window.

In popover form, ListEditor sets Qt::Popup, a frameless window flag and a translucent background. A Qt popup holds the keyboard, so F10 and the Alt mnemonics stop at its fields and never reach the main window's menu bar. The detail popover has the same gap. I'll fix both the same way, through one shared helper, passMenuKeysToWindow, in the window-shortcuts code. It filters key presses aimed at the popup's widgets. On F10, or on Alt plus a letter that matches a menu title's mnemonic, it closes the popup and then opens that menu after the close, through a queued call.

openFirstMenu moves out of MainMenu so the helper can use it. In the constructor I only need to call the helper when the presentation is Popover, because the other form probably already gets these keys the normal way. A test should check four things. F10 from a field in the popover closes it and opens the first menu with its first item current. Alt plus a title's letter opens that title's menu. An Alt letter that matches no title is left alone. The plain dialog form behaves as it did before.